When the session ends or someone kills the program with SIGTERM, SIGINT or SIGHUP, the process dies on the spot while threads are still running. It should instead leave through its normal exit path, on the window's thread, with status 0. A test should cover this.

Today nothing in the program handles termination signals, so the default action ends the process wherever it happens to be, with worker threads still running and none of the window's shutdown logic run. The controller already has one way out, end_program, and I want SIGTERM, SIGINT and SIGHUP to reach it. A handler cannot call into Qt or into the controller, because only async-signal-safe work is allowed there. So the handler writes a single byte into a non-blocking, close-on-exec pipe and restores errno. A QSocketNotifier parented to qApp watches the read end, drains the pipe and calls leave(0) on the GUI thread. This self-pipe approach avoids polling and works with the event loop that is already running. main installs the routing right after launch.

The test should raise SIGTERM and SIGHUP one after another and check two things each time: leave sees status 0, and it runs on the application's main thread. I reset the status between signals so that the second signal has to produce its own call. The handler stays installed for the rest of the process, so the state the lambda uses has to be static. I leave SIGINT out of the raise loop, probably to keep the test run itself free of interrupt handling.